The work folder is checked by path and then used by path. Between the check and the use, whoever controls the folder that holds it could put a different folder in its place. The check on that holding folder is also too narrow. It refuses only world-writable folders without the sticky bit. It accepts one that is group-writable without the sticky bit, and one that belongs to another ordinary user.

Work files need to be reachable through a handle to the exact folder that passed the checks. The holding-folder rule also needs tightening, with clear refusal messages for each case.

Today `EnsurePrivateFolder` creates the folder with mode 0700 if it is missing, then `lstat`s it. It refuses a symbolic link, a non-folder, a folder not owned by the effective user, and one with any of the 077 bits set. `CheckParentFolder` `stat`s the holding folder and refuses it only when `S_IWOTH` is set and `S_ISVTX` is clear. Everything after that works with the path string. So the folder that was examined is not necessarily the one that later work files land in. Anyone who can rename entries in the holding folder can replace it. That includes group members when the folder is group-writable without the sticky bit. It also includes the folder's owner, whatever the mode.

For the holding folder I widen the mode test to `S_IWGRP | S_IWOTH` without the sticky bit. I also add an ownership test: refuse when `st_uid` is neither 0 nor `geteuid()`. Root is allowed because it owns /tmp and could do anything anyway. The two rules share one throw site. The message stays "the folder holding it (" + parent + ...", followed by either ") is open to other users without the sticky bit" or ") belongs to another user". The mode rule is tested first, so a world-writable folder owned by someone else without the sticky bit reports the sticky-bit problem. The header comment on `WorkFolder` needs to describe both rules.

For the folder itself I want a descriptor, not a path. I open it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `fstat` the descriptor and apply the same four rules. Those rules currently sit inline in `EnsurePrivateFolder`, so I move them into a small helper that takes a `struct stat`. The path-based check and the descriptor-based check then cannot drift apart. The helper is defined after `EnsurePrivateFolder`, which uses it, so it needs a forward declaration near the top. The `S_ISLNK` test is dead for an `fstat` result, but keeping it makes the helper fit both callers. I considered only re-running the path checks just before each use. That still leaves a gap, while working relative to a held descriptor does not.

The open can fail in ways that should read like the existing refusals, not like a raw system error. With `O_NOFOLLOW` a link gives `ELOOP`, and `O_DIRECTORY` on a non-folder gives `ENOTDIR`. On either errno I `lstat` the path and report "it is a symbolic link" or "it is not a folder". If that `lstat` fails, or for any other errno, I restore the saved errno and throw "Cannot open the work folder". The errno is saved first because `lstat` may overwrite it. A small race remains if the entry changes between the open and the `lstat`, but then the message is merely less specific.

Callers have to change with this. The run lock probably should take the descriptor. The temporary conversion folders should be created under the path the caller already holds, not by calling `WorkFolder()` again. Any leftover cleanup should probably go through the descriptor too. I still need to check every user of `WorkFolder()` for places that resolve the path afresh.

The holding-folder test should pin the full table. With the owner being the test's own user: 0777, 0775, 02775 and 0757 are refused with the sticky-bit message, and 01777, 03775 and 0755 are accepted. A folder owned by another uid is refused as belonging to another user, even at 0755 or 01777. Further tests should check that opening through the descriptor refuses a link, a plain file, a folder open to others and one owned by someone else. Each should give the same wording as `EnsurePrivateFolder`.